A run's formatting (font, size, bold, italic, underline) sits as five loose fields beside its text. So every place that reads, copies or compares formatting spells out all five: the RTF writer, the Qt document conversion and the test helpers. The writer's memory of what it last wrote is a separate set of members that must be kept in step by hand.

I want the formatting grouped as one value on each run, reached through the run (for example `run.format.sizePt`). RTF output must stay byte-for-byte the same. The writer's paragraph-by-paragraph output should be pinned by tests first, so the restructuring cannot quietly change it.

Today `RichRun` carries `font`, `sizePt`, `bold`, `italic` and `underline` directly. `RtfWriter::paragraph` skips empty runs. For each other run it works out the font number with `fontIndex` and the half points from `rtfFontSize`. It then compares them with `haveFormat_`, `font_`, `halfPoints_`, `bold_` and probably matching italic and underline members. It writes `\f`, `\fs`, `\b`/`\b0` and so on only where something differs. The Qt side repeats the same five-field handling when it builds runs from fragments and char formats from runs. The test helpers `run`, `normalized` and `PrintTo` touch the fields one by one too.

I plan to bundle the five fields into a single format value held by the run. The writer will then remember the last written format as one optional value of that same type, instead of a flag plus separate members. To keep output unchanged, the remembered value has to be the format as written, not as given. The font becomes the name at the number actually written, so a font the writer was not given maps to number 0 and compares equal to the first font. The size becomes the half-point-rounded size. With that, 12 and 12.1 both come out as `\fs24` with no repeat, while 12.3 gives `\fs25`, just as the old half-point comparison did. I could compare font numbers instead of names, but storing the written name keeps the remembered state a real format value. If the writer has no fonts at all, the name lookup has nothing to index, so that case needs an empty name. Because the format-writing member takes the internal `RtfOut` helper, that class can no longer sit in the anonymous namespace. I also want the font-table writing in `begin` pulled into a free function, so the whole-document path can reuse it.

Elsewhere, the Qt conversion should use shared helpers for alignment and for mapping between Qt char formats and the run format, rather than inlining both directions. `normalized`, `run` and `PrintTo` in the test utilities move to the nested field. Test-file accesses such as `runs.at(0).sizePt` become `runs.at(0).format.sizePt`.

The new test should feed the writer one paragraph at a time with the fonts A and B and check five things:
- The header lists B as `{\f1\fnil\fcharset0 B;}`.
- The first run gets the full set `\f0\fs24\b0\i0\ulnone` before its text.
- A run in an unlisted font X continues without `\f`, while a move to B and back writes `\f1` and then `\f0`.
- Sizes within one half point emit nothing, and a real change emits only `\fs25`.
- Style toggles write only the words that changed.

Each case also writes a second paragraph made of the last run alone. The format carries over, so that paragraph should be just `\pard\ql` followed by a space and the text. That needs `encodeUtf8`, so the test includes `text.h` along with `<string>` and `<vector>`. Finally, `end` should still return the closing brace.